Several sources in the project no longer match the agreed code formatting. Some statements run past the column limit, for example the text-length checks in `AnalysisFields::Check`, report lines, and test helper statements. Elsewhere, lines are wrapped early where they would fit on one line, such as the `CAnalysisDomain` constructor signature. In `AnalysisFields`, trailing member comments are not aligned. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The validation in `AnalysisFields::Check` is correct but not formatted consistently. The `CheckTextLength` calls for `startFrequency` and `stopFrequency` are each written as one long line with `return e;` at the end, and those lines are over the limit. The `startTime` and `stopTime` calls next to them fit and stay on one line. The `CheckIntegerField` call for `frequencySteps` breaks after the label instead of before it. The out-of-line `CAnalysisDomain` constructor wraps after `startTime_` even though `stopTime_` still fits on the first line. The problem is formatting only, not any logic fault.

The simplest and most repeatable fix is to run the project's formatter over the affected files rather than re-wrap lines by eye. Manual wrapping would drift again. The formatter also handles the matching header: it re-aligns the member comments to the `logarithmic` line and puts the constructor declaration on one line. The same run reaches the report-building code, the `DesignAccess` comma-chained statements in the test helper and the document-format test, and the `viasPerSide` check in the layout fields. I accept that the comma-operator statements end up split across lines, because the comma expressions keep the same meaning and order of evaluation.

Nothing semantic may change. Every label string such as "Startfrequenz:", every bound (1.0 to 100.0, 0 to `kMaxFrequencySteps`, 2 to 9999), and every initializer order stays exactly as it is. The existing tests should pass untouched, which is the real check that nothing moved. A formatter dry run with errors enabled over these files should then report no differences.